When the print scheduler accepts a connection and then says nothing for the idle limit, the CUPS call can come back with a failure code. Submission then reports a refusal or failure from the scheduler instead of no answer. Silence should be reported as unanswered at the stage where it happened.

Today `LWCupsLine::run` calls `shared_->move()` whenever a call came back and answers was set. I take that to mean "the scheduler answered". A call that failed only because the scheduler went silent therefore counts as an answer, which probably clears the silence state. The backend then reads the returned value as the scheduler's own verdict. I want a `silent()` query on the line that forwards to the shared state. `run` should skip `move()` while it is true. Each check in `submit` should send a failed value that comes with silence to `unanswered` for its stage instead of `refused` or `failed`. I check both the value and silence, not silence alone, because a call that succeeded after a pause is still a real answer.

In `wait`, the worker thread releases `shared` only after notifying. The waiter can then resume while the detached thread still holds a reference. I move the reset to before the answer is published, so a line that is still being waited for closes its connection itself, on the waiting side. A test should use a scheduler that accepts and stays quiet past the limit, at making, sending and confirming. It should check that each stage reports unanswered, not refused, and that `silent()` stays true after the failed call.